The medium-unchanged guarantee should also cover previews. If the preview cache folder sits on the card being scanned, making a QuickLook preview could create folders or write files on that card. Such a preview should be refused before anything is created there, and the card's bytes must stay exactly as they were. This needs a test on a mounted loop-device card.

The medium-unchanged tests already check that command-line scans of a disk image, and of a mounted loop card as root, never change the image, and that a refused output leaves no trace. Preview extraction is another path that writes files. PreviewExtraction takes a PreviewFolder when it is constructed, and that folder could lie under the card's mount point. The preview path probably needs its own check that the folder is not on the disk being read, and it should return PreviewWayOut::FileNotCreated before it makes any directory. I will confirm that check in the preview code. The guard belongs inside the extraction, not only in a caller. That way every entry point gets the refusal, and the test can call the extraction directly with a do-nothing PreviewHost, a fresh SearchState and a RawSectorOpener.

The test should go into the existing mounted-card case, after the scan, because the loop device and mount are already set up there. It sets the folder to mount + "/cache/preview". This is a nested path, so it catches the case where a parent gets created before the refusal happens. The test should check three things: the return value is FileNotCreated, mount + "/cache" does not exist, and after card.settle() the image's SHA-256 matches the value taken before the call. The header comment should now mention previews as well.